When a check runs with the default setting that keeps no message content, the spam score only sees the headers, because the body fields it tokenises come out empty. Mail whose spam-or-good signal lives only in the body is therefore judged blindly, even after the filter has been trained on plenty of examples. The score should still weigh the start of the body in such a check, so the verdict matches what the training taught. The stored rows must still hold no body content, since the user chose not to keep it.

Right now tokensMensaje goes through the six content parts of TDatosEmail, CONTENIDO1 to CONTENIDO6, skipping the empty ones. It stops once the result is full, and each part is cut to textoMaximoParte. In a check with descargarContenido off, those parts are empty, so the only tokens left are the header ones and DETALLE. The body never reaches the score. The message data already carries textosPuntuacion, text read from the body for scoring only. I'll use that as a fallback.

The rule I want is simple. When every CONTENIDO part is empty, build the list of parts from textosPuntuacion. When any stored content is present, leave things as they are. That way the fallback only triggers in the no-content case, and checks that do keep content tokenise exactly as before. The same loop then handles either source, with the same skip-if-empty, stop-when-full and per-part length cut. I'd rather not write the body into CONTENIDO just to score it, because that would bring content into rows the user asked to keep free of it. Whatever fills textosPuntuacion during a check without content belongs elsewhere. That path probably needs a look to make sure it really does read the start of the body when content isn't downloaded.

The test should prove the result end to end against the real server, on both databases. I'll train the score in a Transaccion on 200 spam and 200 good messages whose headers are neutral and whose bodies differ. Then I deliver one of each with descargarContenido false and run a check. The SPAM column should read S then N, and TIPOREGLA should give Puntuación for the first. CONTENIDO1 should stay empty for both rows, which pins down that the body was read for the score only.